The skin checker misses two things that skin authors get wrong. A state bitmap, such as the pressed or hover picture, can show exactly the same pixels as the bitmap_up picture, so the button seems dead in the player. A bitmap file can also sit in the skin folder without any key naming it. Both cases should be reported with clear German text that can be translated. The checker's results should also be available as SARIF (`--format sarif`). That format needs a short, stable description for every kind of problem, independent of any single finding.

This file turns problems into readable text. `problemMessage` sends the layout codes to `layoutMessage` and everything else to `bitmapMessage`. `bitmapMessage` switches on the code and builds a translated sentence from the subject, the file name and pixel sizes, for example the "%1: %2 ist %3 Pixel groß" text for a size mismatch. Every message describes one concrete problem with its own arguments. Nothing describes a kind of problem in general.

Two new codes are coming from the checking side. `SameStateBitmap` applies when a state bitmap has the same size and the same pixel hash as up. `UnusedBitmap` is a note for `.bmp` files in the skin folder that no key leads to, and it is only collected when notes are requested. Both need messages here. `SameStateBitmap` belongs with the other per-element bitmap messages in `bitmapMessage`. It uses the same subject and file arguments as the size-mismatch text and says the element will look as if it does not react. `UnusedBitmap` has no element and no key, only a file name, so it probably should not go through the subject-building path. I handle it directly in `problemMessage` and wrap the name with `quoted`.

SARIF output needs rule descriptions: one line per code, with no per-instance arguments. I add a `codeSummary(ProblemCode)` that covers every code, not just the new ones. I could have derived the summary from a message built on a dummy problem, but that would produce sentences with empty placeholders. A separate table is clearer.

I write the table as a switch over the enum with no default and return an empty string after it. That way the compiler warns when a future code is added without a summary. The strings go through `QT_TRANSLATE_NOOP` in the "ProblemCode" context, so lupdate still extracts them. `codeSummary` then calls `QCoreApplication::translate` at the moment of use, so the language chosen at startup with `--lang` applies. Translating inside a static table at initialisation would freeze whatever locale was active then. The summaries describe the rules in the same terms the long messages use. These include the 8192-pixel limit, the missing key being read as the file name "0", and the player reading only the first of two duplicate sections.

Other places also have to change. The translation sources need the new "ProblemText" strings and the whole "ProblemCode" context. The header has to declare `codeSummary`. The SARIF writer probably uses `codeSummary` for each rule's short description. I also need to check where `UnusedBitmap`'s severity is set, because the `--all` help text calls these hints, not errors. If the severity decides whether the checker's exit status counts it as a fault, it must stay a note.

Tests should pin down several things. The message for `SameStateBitmap` should contain the subject and the file. The `UnusedBitmap` message should contain the quoted file name and should not break when no element is set. `codeSummary` should return a non-empty string for every enumerator. A test that loops over all codes up to the last one would catch a missing entry even if the compiler warning is ignored. Finally, a check with a loaded translator should show that the summary comes back translated.